The pose builder (`PoseMaker`) sits inside the anonymous namespace of the stroke-poses source, so other figure code cannot use it. Ball kids, judges and any seated figure have to fill in `Pose` fields by hand, and a seated figure also needs to know where its hips land. The builder should be usable anywhere the pose type is, and it should behave exactly as it does now. Separately, the lunge swing's stride is too wide once the legs hang from the sides of the hips rather than the hip centre. The lunge frames should be brought back to a natural stride.

Today this file opens its anonymous namespace with the side constants `R` and `L` and then `PoseMaker`. It is a small fluent builder: `arm`, `armFar`, `leg`, `legFar`, `racket`, `racketFar`, `noRacket`, `lean`, `shoulders`, `trunk`, `head`, `hips`, `ponytail`, `ball`, `ballInHand`, and an implicit conversion to `Pose`. Every stroke pose in the file is written with it. Because it lives in an anonymous namespace, nothing outside this translation unit can reach it. Any other code that wants a figure in a pose, such as the ball kids and judges whose animation counts are becoming named constants, would need its own copy.

Copying it would give two builders that drift apart. I'll move the class as it stands into the header that declares `Pose`, just after the struct. Every method body stays as it is, so each existing pose keeps the same field values. The header's comment drops the reference back to figure_painter.h, since the class now sits beside the fields it sets. The NOLINT on the implicit conversion gets a named check. Here the class simply goes away, and the existing uses pick it up through the include this file already has for `Pose` and `Limb`. `mirroredLimb` and the other helpers in the anonymous namespace stay as they are. I still need to check that no other translation unit defines its own `PoseMaker`, which would now clash.

The second need comes from the painter. `jointsOf` currently sets the hip height from knee and ankle steps measured from the hip centre. It is changing to measure from each hip side, which is offset along the leaning side axis. The first field of both builds also goes from 40 to 48 and the second from 235 to 228, though which measures those are is not clear to me. The shoe is also being redrawn so it fills the foot height and its lowest edge sits on the ground.

With those changes, a wide lunge probably spreads the feet further than it looks right. The hips also likely sink lower, because the lowest sole decides where they stand. In `lungeSwing` the first argument of `at` is the stride, and `trunk(100 - stride / 3)` ties how much of the trunk is seen to it. I'll scale the strides down: 6, 12, 18 and so on, peaking at 28 instead of 36, and easing back to 14 instead of 20. The other four columns of each frame stay untouched. Retuning the painter instead would change every pose, while this keeps the fix local to the one stroke that spreads the legs this far.

Edge cases: the opening frame keeps stride 0, so the lunge still starts from the same stance. The peak is still held across two frames at the turn of the swing, so the rhythm is unchanged. The trunk now foreshortens a little less at the peak.

A test should pin down that the relocated builder yields exactly the same `Pose` as before for a few representative strokes, which is easy with `Pose`'s defaulted `operator==`. It should also check that in every lunge frame the lower foot still meets the ground and the stride stays within the figure's canvas.